Two digest test files each carry their own copy of the same helpers. Each has a function-pointer type for making a digest, templates that build our own SHA-3 and BLAKE2b at a fixed size, and a routine that feeds input in pieces and returns the hex digest, or "(not set up)" when no digest can be had. These copies can drift apart. The tests should share one definition, so that known-answer checks and peer-tool checks exercise digests exactly the same way.

Right now the known-answer test defines Maker as a pointer to a function taking DigestProviders and returning a unique_ptr to a Digest. It also defines ownSha3 and ownBlake2b templates, and digestOf, which calls the maker and returns "(not set up)" when it gets nothing back. Otherwise digestOf walks the data in piece-sized substrings, updates the digest, and returns lowerHex of finish. The peer-tool test repeats all of this, but names its routine oursOf and inlines the byte conversion. I'll move these into the shared test support namespace as test::DigestMaker, test::ownSha3, test::ownBlake2b and test::digestInPieces. Each file then keeps a local Maker alias and using-declarations, so its existing tables of makers don't need to change. I prefer this to keeping one file's copy and having the other include it, because the two tests should stay independent.

The shared routine has to keep the current behaviour exactly. That means the same "(not set up)" string and the same substr-based piecing, including a final short piece and empty input, where the loop never updates. bytesOf stays local in the known-answer file because other code there probably still uses it. The peer-tool file can drop its blake2b.h and keccak.h includes, since the shared header will pull those in. No new tests are needed. The existing known-answer and peer tests should pass unchanged, and that shows the shared helper matches the old behaviour.